The processed-data ECG chart draws the same heartbeat ten times taller than the raw screen's "ECG1" chart. The processed chart divides the raw values by 1,000. The raw screen divides them by 10,000, which is 10,000 units per millivolt. One signal in one unit has to read the same height on both screens. The ECG limits on the processed chart should also judge real millivolts, so that an R peak of 2.5 mV shows as 2.5. The breathing and IBI charts must keep their current scaling.

Right now `processedCharts` uses a single helper, `ecgMillivolts`, that divides by 1,000, and three charts share it. The ECG chart uses it for its ecg1 series. The breathing chart uses it for R_PeakHight and Breating. The IBI chart uses it, where it is really a millisecond-to-second conversion. The helper's name claims millivolts, but the raw screen's "ECG1" entry divides by 10,000. So the processed ECG comes out ten times too tall, and whatever ECG limits the chart applies are really comparing values in tenths of a millivolt.

I'll point the ECG layout at `SignalScales::ecg`, the scale function the raw screen already uses, and not write a second divide-by-10,000 here. That way the two screens cannot drift apart again. I won't change the factor inside the shared helper, because that would silently rescale breathing and IBI, and those really do want 1/1000. What I'll do is rename the helper to `thousandths` and comment what it serves: milliseconds to seconds for IBI, and the one-thousandth the breathing chart draws its two series at. Its current name is misleading once ECG no longer uses it. I still need to check whether the ECG limit values configured for this chart were tuned to the old scale. The comment I'm adding says they now judge millivolts, so they should read sensibly at one tenth of the old numbers.

The chart test needs updating. Its ECG row currently expects a raw 1500 to draw at 1.5. With 10,000 units per millivolt, that becomes a raw 15000 drawn at 1.5. The breathing, IBI and heart-rate rows stay unchanged. The test should also build the fast signal table, look up "ECG1", and check that the processed ECG transform equals the raw scale across negative, zero, typical and large values. It should pin that 25,000 units draws at exactly 2.5.